The bench and soak tools each repeat the same setup for a run folder. Each one creates a temporary directory, optionally under a user-given folder. It then points HOME into that directory, opens the run log, creates the settings objects and prepares the save folder with its "Данные" subfolder. The two copies can drift apart. I want that setup in one shared place so both tools prepare the run the same way.

Right now main creates a QTemporaryDir named "vorna-bench-XXXXXX", either under the optional folder or under QDir::tempPath(), and bails out with "cannot create a folder for the run" if it isn't valid. Then it makes root/home and sets HOME there, because the settings write their default save folder under HOME. After that it opens the run log in root/logs, calls create_settings_objects(root), and creates save/"Данные". The soak tool does the same thing with the prefix "vorna-soak". I'll move this into a shared object that takes the optional folder and the prefix and exposes valid() and the save path. The order has to stay the same: HOME before the settings objects, and the log opened early.

The temporary directory is removed when it is destroyed, so the new object must own it and live for the whole of main. That is why I keep it as a named const local and bind save by reference to its member. Both callers should switch together. The exit message and return code stay unchanged. A test should check that the save folder and "Данные" exist, that HOME points inside the root, and that an invalid base folder reports invalid.